The chart-data window still has member names in Spanish (agregarMedida, graficar, selecttext, m_graficar), while the surrounding code is being moved to English identifiers. Mixed naming makes the class harder to read and search, and it hides what each slot does. Please rename these members in this class to clear English names. The entry window's table accessor it calls gets renamed as well. Behaviour, the Spanish user-facing captions and the button object names must stay exactly as they are, because layouts and users depend on them. This is a pure rename with no functional change.

FrmDatGraf builds three buttons in its constructor: "Command1" labelled "Agregar medida", "Command3" labelled "Eliminar" and "Command2" labelled "Graficar". It connects them to agregarMedida, deleteEntry and graficar. A helper, selecttext, looks up the Chart for a combo text and returns its unit as a QString. It returns an empty string when no chart matches, and it is used for the "Valor" column header in choose(), for the entry window's Label2, and for the chart's value axis title. The names mix languages: deleteEntry is already English, the rest are not. selecttext does not even describe what it returns, which is the unit caption.

I'm renaming agregarMedida to addMeasurement, graficar to drawChart, m_graficar to m_drawButton (matching m_addButton and m_deleteButton), and selecttext to unitCaption. Each call site changes with it: the connect calls, the three uses of the helper, and the FrmAgregMed accessor, which becomes chartTable instead of tabla. That accessor lives in the entry window's class, so its declaration and definition have to change too, along with any other callers. I still need to search for those. The header for FrmDatGraf needs the matching declaration changes. Because I use pointer-to-member connects and not string-based SLOT macros, the compiler catches any name I miss.

I am leaving some things alone. The button object names ("Command1", etc.) probably tie into a layout lookup, so they stay. The Spanish captions and message-box texts are user-facing and stay. The context fields tablagraf, numpaciente and semanadoble belong to the shared ModuleContext and are used far beyond this class. Renaming them belongs in a separate pass. This follows the same style as the neighbouring forms that are getting English member names, such as drawDiagram, viewDiagram and newPregnancy.

There is no logic change to test. The check is that the project builds and the buttons behave as before. Pressing "Agregar medida" should still close an open entry window for a different table and load a fresh one with the unit in Label2. "Graficar" should still return early on empty text and set the value axis title from the unit caption. An unknown chart text should still yield an empty caption.